The argument-parsing tests, and a config-loading test elsewhere, do not build against the packed configuration block. Their assertions compare fields such as the video flags, the colour attributes, the fill character and the stored version directly, and the compiler refuses because a field of a packed struct cannot be bound to a reference. The block has to keep its exact on-disk byte layout, so unpacking it is not an option. The tests should compile and check the same values as before, and a failure should print readable numbers rather than raw characters.

The tests hand `block.videoFlags`, `block.windowTextAttr`, `block.clockAttr`, `block.menuSelectionBarAttr`, `block.fillChar` and, in the locate tests, `block.version` straight to `EXPECT_EQ`. Inside, gtest takes both operands by const reference. A packed struct gives its members no alignment guarantee, so the compiler will not bind a reference to them and those assertions fail to build. The values being checked are correct. Only the way they are passed is wrong.

I could take the fix out of the tests by unpacking `ConfigBlock` or giving its fields natural alignment. That would break the byte layout the block probably has to match when it is read from and written into the executable, so that is out. Copying each field into a local before asserting works but is noisy, and `static_cast<int>` at every site is verbose. Putting a unary plus on each field is the smallest option: it makes a prvalue of the promoted type, and a temporary binds to the const reference without trouble. The form is unusual, so I'll put one comment near the top of the file saying packed fields are read by value because the block has nothing to bind to. That keeps a later reader from "cleaning up" the plus signs.

The same promotion helps the failure messages. A `uint8_t` field printed by gtest can come out as a character, while a promoted int prints as a number, so a mismatch like 0xB0 against something else becomes readable. Comparing a promoted int with `c.flags` or with an OR of the flag constants is still an ordinary integer comparison, so the meaning of each check does not change. `version` probably gets the same treatment whatever its width, since promotion only widens the value.

Only the reads of packed fields need the change. `twvideo.monomap` and `twvideo.snowfree` are not in the block and stay as they are. The test in the other file that checks the reported version of 105 needs the same fix. Any other assertion that reads a block field directly probably needs a look too. The tests should keep pinning the same values: the flag combinations from switch groups, the `/W` colours and the mono-versus-colour selection.